This file's layout does not match the formatting style the project is moving to. Each short case in the property-type switch of SetComponentProperty is spread over several lines. The code should be reformatted to match the other reformatted sources, so formatter checks stay clean, with no change in behaviour.

In SetComponentProperty, the switch on prop->Kind gives each simple case its own block of lines: a label, then one statement, then break. The tkInteger/tkInt64, tkString and tkStrings cases are each only one statement and a break, and the default case is only a break. Under the formatting rules now being applied across the sources, short case bodies like these should sit on the label's line. Other files in the same sweep get the same treatment, with short functions collapsed to one line and trailing comment alignment dropped.

I'll put each of those short cases on one line and keep the logic exactly as it is. tkInteger still falls through to tkInt64. The tkClass case keeps its multi-line form, because its if statement and the separate break don't fit the one-line pattern. Nothing outside this function needs to change for this file. No new test is needed. What matters is that it still compiles, the existing property tests still pass, and running the formatter over it leaves it unchanged.